Parsing a hex digit is implemented twice: once privately in the GUID/hex-string code and once as a private helper in the memory-block value traits. The two already differ on how they treat a non-hex character. We want one shared, declared hex-digit decoder so the rules cannot drift further apart.

Today HexDigitValue sits in an anonymous namespace in this source file. It returns 0–15 for upper- or lower-case hex digits and -1 for anything else, so only local code such as the hex-to-words parsing can use it. The memory-block traits keep their own Nibble, which maps junk to 0 instead. I'll move HexDigitValue out of the anonymous namespace, place it after WordsToHexString, and declare it in the header next to the other hex helpers, with a comment about the -1 result. The memory-block parser then calls it and clamps a negative result to 0 itself. That keeps its lenient behaviour, like the number forms, while bit-vector parsing still refuses bad input.

Why not put the lenient mapping inside the shared function? HexStringToWords probably needs -1 to stop at the first non-hex character, so the caller has to decide how to handle it. Tests should cover '0', '9', 'a', 'f', 'A', 'F', and characters just outside those ranges returning -1. They should also check that a memory block parsed from text with junk still reads those nibbles as 0.